Two Seam tests pin down purge details we no longer want to promise. One covers what happens to the transmit and receive rings when the device purge fails. The other covers how bytes queued during an in-flight chunk write are treated after a purge. The purge behaviour behind them is being reworked, and these tests would hold the port to internal ordering and bookkeeping rather than to its public contract. They should leave the suite so purge handling can change freely. The surrounding fault-injection and write-failure tests should stay as they are.

Right now FailedDevicePurgeEmptiesTheTransmitRingButKeepsTheReceiveRing sets up a specific state. It receives "12345" from a FarSide and waits until PendingReads reaches 5. It then stalls the worker with g_stallWrites, queues six bytes, and injects ERROR_IO_DEVICE into PurgeComm. From there it asserts several things. PurgeReads and PurgeAll both return SERPORT_E_PURGECOMM and leave PendingReads at 5. After unstalling, nothing reaches the device, so the transmit ring must have been emptied before the device call. A failing PurgeWrites lets at most six bytes through. That is a statement about the order of operations inside the purge paths, not only about the error code a caller sees.

BytesWrittenDuringAChunkWriteSurviveAPurge works differently. It holds the first device write with g_holdNextWrite and waits for g_inHeldWrite. It then purges, writes "0123456789", releases g_release, and expects the device to have seen exactly "old!0123456789". That fixes how the worker accounts for a chunk it copied before a purge. Both tests reach into worker internals through hold and stall hooks. If the purge paths are restructured, for example so that ring clearing and the device purge happen in a different order, or so that a purge waits out or discards an in-flight chunk, they would fail even when callers see correct behaviour.

I want to delete both tests outright rather than loosen their assertions. A weakened version, such as only checking the return code, probably duplicates the OperationFault parameterized cases that already map PurgeComm-style failures to their SERPORT_E_ codes. Keeping half of the test would also still need the stall and hold hooks for no real gain. The neighbouring tests stay: SendBreakHoldsForAQuarterSecondOnlyOnceTheBreakIsSet, AWorkerEndedByAFailedWriteEndsTheWaitForWritesWithItsError, and the Close-with-stuck-worker test that follows.

Other files change too, so a few things still need a look. I should check whether g_holdNextWrite, g_inHeldWrite, g_release and g_stallWrites are still used by other tests. If none are, the helpers and their hook points in the fake device could go with these tests. I should also confirm that the purge functions' documentation does not still promise that the receive ring is kept on failure, or that bytes written during a chunk write survive a purge. Whatever purge contract remains should be pinned by a test that checks only what a caller can observe: the returned error and the data that eventually reaches the device or the reader.